In a three-person LAN game, a move made on one machine should reach the other two in turn: first the previous machine in the ring and, 200 ms later, the next one, following the same deal-flow pause the local table uses. Today this stagger probably never reaches the network, so both other machines get the move at once and it seems to be played everywhere at the same instant. The pause should show in when the data is actually sent, and a test with two real clients should prove the gap exists.

The LAN test harness only handles two windows. The `Players` helper tracks a `Server` and a `Client`. It fills every client's welcome form with the name "Guest". In the server's waiting window it presses `Button1` once the single client's screen reaches `ScreenState::Table`. A three-person game cannot start through this helper, so the stagger between the two copies of a move cannot be tested end to end. That is the first thing I need to fix.

I give `Players` an optional `Client2`. In the wait-window handling, once the first client is at the table and `Client2` is still on the menu, it opens `Client2`'s welcome screen exactly once, guarded by `Once` as the other steps are. The welcome filler names that window "Guest2" so the two guests don't collide. The start-button branch then also waits for `Client2` to reach the table, but only when it is set. The existing two-window tests leave `Client2` null, so they behave exactly as before. Chaining the second join after the first is simpler than opening both together and avoids racing the server's seating.

For the behaviour itself, the sender presumably writes the move to both peers in one pass. The fix has to hold back the copy for the next machine by the deal-flow pause, scaled by the pause percent. It must use a timer on the event loop, not a blocking wait, so the UI and the other socket keep working. There is an ordering risk: anything sent to that peer later must not overtake the delayed copy. So the delay probably needs to act on a per-peer outgoing queue, not be a one-off timer for a single message. A peer that disconnects during the pause must be handled too. With the pause at 0 both copies should still go out at once. I still need to look at where the session writes to its sockets before I decide how the queue fits.

The test also relies on accessors that may not exist yet. These are `LanSession::BytesReceived()`, `ThreePersons()`, `MainWindow::SetPausePercent()` and `Steps()->Busy()`. I need to check each and add any that are missing. A received-byte counter is the least intrusive way to see when data lands, with no need to hook message parsing.

The new test starts all three windows on one free port and waits until neither client has a first deal pending. It checks that the server's session is in three-person mode. It then drives the game by clicking whatever action each window offers, for at most 5000 steps. It stops when the server is bidding: `Phase` 2, `TurnState` 3, `Button7` enabled and the step animation idle. There it sets the pause to 100 percent, records each client's byte count, clicks `Button7`, and polls every millisecond for up to 2000 ms. It stores the time when each client's count first rises.

The test asserts that both clients received data and that the two arrival times are at least 150 ms apart. That threshold leaves slack under the 200 ms pause for timer and scheduling jitter while still failing if both copies are sent together. The failure message reports both times. Afterwards it resets the pause, sets the answer to Yes so any close confirmation is accepted, and closes the windows clients first, server last.